The project-info command prints the sequence source as the stored folder joined with the file name. For a project that was moved, or that stores a relative folder, this path is wrong. It should show the path the program actually reads the sequence from when it opens the project.

Today the folder a project's sequence is read from is worked out only inside ProjectFile, by the private const member resolveSequenceDirectory. It uses the stored filedir, taking a relative one from the project file's folder. If that does not hold the sequence, it falls back to the project's own folder when the first needed file (the video name or the first frame file) is found there. runProjectInfo cannot reach that private member, so it joins project.filedir and the source name itself and prints a stale path for moved projects. The member is private and needs no state from the form, so I am turning it into a free function, projectSequenceDirectory. I declare it in the header next to readProject with a short comment, drop the private declaration, and update checkAndOpen to call it. Copying the logic into the info command would let the two drift apart.

In runProjectInfo I join the resolved folder only when the source name is relative. An absolute name, written by hand, is printed as it is. A test should check that a project file moved together with its sequence reports the project's folder. It should also check that a relative stored folder is taken from the project file's folder, and that an absolute source is left unchanged.